When no printer is installed, exporting a query to Excel with a preview requested fails. The user gets a "no printer" warning, and the preview never opens, even though the workbook was written to disk. The preview should open anyway, so the user can still save a PDF from it. It should also say which file the workbook was saved to. The printer warning should appear only when the user actually asks to print on paper and no printer exists.

Right now `MostrarVistaPreliminar` returns false when there is no printer. In the test double it checks `Estado().impresora`, and in the real path it checks `QPrinterInfo::defaultPrinter().isNull()`. The export then shows `exportar::kMensajeSinImpresora` as a warning and reports failure. The old test `sinImpresoraPredeterminada` pins exactly that: the export returns false, one warning appears, and the report is written anyway. This is wrong for a user without a printer. A PDF is a perfectly good output, and the preview is where it would be offered.

I plan to make the preview independent of printers. It always opens, and it carries a line built from the workbook path: "El reporte se guardó en el archivo: " followed by the native-separator path. The printer check moves into its own function, `HayImpresoraParaPapel`, which the preview's print action calls. That function warns with the caller's message and returns whether a printer exists. It checks for any available printer, not only the default, since a missing default alone shouldn't block printing. Because the preview now has to show the path and the printer message, its signature takes the file path and the no-printer text, and callers of `MostrarVistaPreliminar` need updating. The recorded `vistas::Vista` also gains a `linea` field.

In this test I rename the case to `sinImpresoraInstalada`. With the printer simulated off, the export must succeed and show no message box. Exactly one preview must be recorded, its line must match the single written report's path through `QDir::toNativeSeparators`, and the data must still land in row 12. After clearing the views, I call `HayImpresoraParaPapel` directly: with no printer it returns false and gives one warning, and with the printer back on it returns true.